The stretch tests carry repetitive assertions. There are four separate assignments that fill a 2×2 test image, and some related results are checked one field at a time with separate EXPECT lines. Across the test suite we are tightening tests so they read more compactly. The goal is for these checks to say the same things in fewer lines, with related values compared together, while the tests keep exactly the same coverage and expected values.

In WorkedExamples, the 2×2 8-bit image Q is filled by four explicit At calls that store 1, 2, 3 and 4 in row-major order. I can replace them with a loop over I from 0 to 3 that writes I+1 at column I%2 and row I/2. That gives the same pixels, because At(0,0)=1, At(1,0)=2, At(0,1)=3 and At(1,1)=4. The cast to uint8_t keeps the assignment type matching the 8-bit buffer. In CubicWeightsAndSteps, StretchCubicStep returns Start and T, and StretchLinearStep returns Index and Weight, through out-parameters. Each is checked today with two expectations. Comparing them as a std::pair reports both values together on a mismatch and keeps the C.I context message on the cubic cases.

One edge case matters. T is a double and is compared today with EXPECT_DOUBLE_EQ, which tolerates a few ULPs. Wrapping it in a pair makes the comparison exact. This is probably fine because the table values look like exact fractions, but I should still confirm every listed T is exactly representable and produced exactly, or that check becomes stricter. The linear expectations are integers (1/512 and 0/256), so pairing them changes nothing. std::pair with class template argument deduction needs C++17 and <utility>, which is probably already included through gtest. The expected numbers stay unchanged, so the existing tests remain the pin. They still need to pass without any new cases.